The second ACE library's ACEExtract always asks before it replaces an existing file, even though it has nobody to ask. It leaves every existing file in place, and it throws away the reason a run failed. So the program's ACE row through UNACEV2 ignores the "confirm overwrite" setting that every other row follows. Separately, ARJ entries that carry a password get no clear refusal. Wanted: ACEExtract asks the caller's owner when one is given, replaces without asking when told to, and hands back its failure reason. Password-protected ARJ entries should be refused with a message that says why.

Today ACEExtract builds its request with confirmOverwrite hard-wired to true. It passes nullptr as the host to ExtractWithProgram and writes the reason text into a local buffer that nobody reads. With no one to ask, the extraction keeps any file that already exists and returns TARRABEL_ERROR_NOT_REPLACED. ArchiverLibrary::AceExtract fills the record without an owner or an output buffer, and ArchiverLibraries::ExtractAce2 has no way to pass the user's overwrite setting through. That is why the UNACEV2 row cannot follow ExtractNormalOverWrite.

The record already seems to have room for owner, replaceExisting, output and outputSize, so I will use those fields rather than add a new entry point. ACEExtract sets confirmOverwrite from replaceExisting == 0 and hands record->owner to ExtractWithProgram. It writes into record->output when the caller gives a non-null buffer with a non-zero size, and into a spare local buffer otherwise, so callers that leave those fields zeroed behave as before. On the host side, AceExtract takes owner, replaceExisting and an optional output string, all defaulted, and copies the buffer back with strnlen. ExtractAce2 gains confirm (default true) and output. It builds an ArchiverHost over the context's UI so the real user is asked.

Overwrite questions now come from the host, so ProgramExtraction::DecideAboutExisting should pass the incoming file's size and mtime from the staged file's stat to ConfirmOverwrite. The question can then show what unace actually wrote. While I'm in Run, an entry marked encrypted should fail with TARRABEL_ERROR_UNSUPPORTED and the message "パスワード付きのファイルには対応していません: " followed by the entry name, and be skipped. Nothing is extracted for it.

Edge cases: a caller passing nullptr owner with replaceExisting 0 must still keep the file and report NOT_REPLACED. Answering No for every file keeps the old content but returns 0. replaceExisting 1 overwrites silently. With "*.*" in the folder after the earlier calls, both a.txt and dir/b.txt exist, so an owner is asked twice.

Tests to write. In the component test, the existing keep-the-file case stays. A scripted host answering No twice gets two questions, returns 0 and keeps "mine". replace=1 restores "world\n". For ARJ, an archive made with -gpassword still lists the entry, but extraction returns UNSUPPORTED, the output mentions パスワード, and the out folder stays empty. At the program level, setting ExtractNormalOverWrite to 0 replaces with no questions. Setting it to 1 with No answers keeps "old", asks twice, and reports the incoming size as 5.